On X11, when the switcher panel appears, the windowing system asks for it to be painted again with the Expose events of its own map. That repaint is redundant because the panel is already drawn on screen. The panel should be painted only once when it is shown.

Today SwitcherPanel keeps a NativeControls set with drawOffscreen and passPointer, and setNativeControls is just an inline assignment. I want a third WindowSwitch, paintOnceAtMap, which the X11 side fills from a control that probably drops a watched window's map Exposes. The panel has to hand its window id to that switch. Native windows get created and recreated, for example when translucency changes, so a single call is not enough. I call the switch from the WinIdChange branch of event(), next to applyShape. setNativeControls also needs a body: if the controls arrive after the window already exists (Qt::WA_WState_Created), it calls the switch right away with winId(). Both calls check for a null function first, because tests pass nullptr.

The existing panel tests now need a third nullptr in their brace-initialisers. The filter gets its own test. That test checks that only Exposes carrying the sequence of the window's own MapNotify are answered, and several rectangles count. It also checks that a parent's notice, another window, later sequences, an unmap, or a destroy all let Exposes through to Qt.